On Windows, the merger cannot open a piece or archive file for reading when another process still holds it open for writing. The open fails with a sharing violation, even though only reading is needed. Reading such a file should succeed, so that joining works on Windows the same way it does elsewhere.

Right now CArchiveFile::Open calls CreateFileW with GENERIC_READ and a share mode of FILE_SHARE_READ | FILE_SHARE_DELETE. That share mode leaves out writers. If another handle already has the file open with write access, Windows refuses our open with a sharing violation, which ErrnoFromWinError turns into EACCES. The reader then reports a permission problem for a file it is allowed to read. On Linux an open for reading never clashes like this. The simplest match is to add FILE_SHARE_WRITE, so the read handle tolerates writers the way a POSIX descriptor does. Everything else stays as it is: the OPEN_EXISTING disposition, the noFollow reparse-point flag, and the path going through LongFullPath.

Sharing writes means the file could change while we read it. The merger probably checks sizes or digests afterwards, and that still needs a look. A test should open, for reading, a file that another handle keeps open for writing, and it should succeed.